The Galder download window tests cannot run in the Windows build under Wine. They start galder-sim themselves through a POSIX-only helper and read its device path. Under Wine the test script already starts the simulator on a COM port, so the tests should use that port and exercise the same download flow on Windows.

The Download helper builds a test::SimulatorProcess from GALDER_SIM and the test's simArgs, then drives frmGalderProcess against it. That class spawns the simulator and offers a device path, which does not fit the Windows build. Under Wine, the script that runs the test starts galder-sim with the test's arguments on a COM port whose number is in ADDRIX_GALDER_COM. This probably needs a matching entry in CMakeLists.txt, which still needs a look. So on _WIN32 I only need something with the same constructor shape and a device() that returns "COM" followed by that variable.

I prefer a small Simulator alias over #ifdefs inside Download, so the body stays one line. On POSIX it is a plain using of test::SimulatorProcess. On Windows it is a stub that ignores its arguments. The SimulatorProcess include is guarded the same way.

If the variable is unset, device() yields a bare "COM" and the open should fail loudly. That is acceptable, because only the script sets it. I also add TestSupport.h for the shared helpers the file relies on.

The existing download tests, run unchanged under Wine, are what pin this down. The serial read now hands bytes to the reader as they arrive rather than in one merged burst, and the tests should confirm that.